The Open Database action's tooltip misspells "database" as "daatabase". Its hover text and its status bar text should both read "Open existing database", spelled correctly and matching each other, so the main window looks finished rather than careless to users.

The main window test currently expects actOpenDatabase's toolTip to be "Open existing daatabase". That means the typo is locked in by the test. The real source is probably the action's definition in the main window setup, and that still needs a look. The action's statusTip is not checked at all, while other actions have their toolTip or statusTip pinned. I'll fix the spelling where the action is defined and make sure the status tip carries the same corrected text. Then a user sees the same wording on hover and in the status bar.

The test should pin both properties to "Open existing database". If the status tip later drifts or stays empty, that gets caught, not just the tooltip. I'd rather correct the expectation than delete the assertion, because the check is cheap and protects user-visible text. The neighbouring checks, like "Financial Years", "Budget Summery" and "&About...", stay as they are. The misspelt "Summery" is outside this task and needs a separate look.